Reading a model file lets through values that the program's own dialogs would refuse. Examples are weld and bolt strengths, factors, bolt diameters and friction outside the ranges the dialogs allow. A bar or node can also be given two different values in one section, and only one of them survives a save. A material or a design/check type can be defined twice without complaint. The read should refuse all of these with a message that names the key, the value and its range, or names both lines involved. The aim is that a file cannot silently turn into a different model from the one written.

Today the reader checks bounds through CheckItemRange(key, value, low, high), with bounds written in at each call site. Combination factors use a local kMaxCombinationFactor of 100, with the key "HSTH" for a case's factors and the case number for an entry of a user combination. The weld settings line tests only that HHAN is above zero, and nothing else on the weld, bolt or anchor-bolt lines is checked. The dialogs already keep their limits as FieldRange values in common/fieldranges.h. So the read should check against those same ranges rather than copy the numbers a second time.

I'm adding a CheckItemRange overload that takes a FieldRange, a value and an optional key that replaces the range's own key. A range whose lowest bound is 0 and excludes 0 keeps reporting kMsgAboveZero, so HHAN's old message survives. Every other miss reports kMsgValueRange with the bounds. Strengths are stored in the model's units, but the ranges are not, so ModelUnitsRange converts a range with the DONVI= force and length factors. Strengths still at their reset values are in T/m2 whatever the units, so they must skip the check, or a file in other units would fail on its defaults. For bolt diameters, the failing entry is reported as not a number when it doesn't parse. Otherwise, including a diameter that is not a whole number, it is reported against ranges::kBoltDiameter.

For duplicates, OneValueEach records per item the line and the value first given. A second, different value fails with kMsgGivenTwoValues naming both lines. The same value repeated is accepted, since nothing is lost. DefineNameOnce does the same for names, through a map of name to line. The new message numbers go into the text table, and the section readers still need to call these helpers.

Tests should cover an out-of-range weld strength in non-metric units, reset strengths in those same units, a non-integer diameter, a bar given the same value twice and then different values, and a material defined twice.